Game currently keeps its play state as many separate private members: the board, values, commands, banner, timer, elapsed time, shifting and clue flags, counter colour and loaded dictionary name. The rules are member functions that reach into all of them. We are moving the rules out of Game into free functions that work on one gathered state, so the state can be handed around as a single thing. The tests' friend accessor still names the old members and has to keep working, reading and setting the same fields in their new place without changing what any test does.

GameTestAccess is the tests' friend of Game. It hands back references to Game's private fields so tests can set up and inspect a game directly. Today it returns g.m_board, g.m_values, g.m_commands, g.m_banner, g.m_timer, g.m_timerElapsedMs, g.m_shifting, g.m_clueRunning and g.m_clueTile. It writes g.m_counterColour and g.m_loadedDictionary. The board setup helper also resets a whole fresh game by hand: moves left, timer phase, command flags, counter colour 0x800000, timer enabled, paused and interval, elapsed time, and the shifting and clue flags.

Game is being reorganised. Its state now lives in one GameState member, m_state, which holds board, values, commands, banner, timer, timerElapsedMs, shifting, clueRunning, clueTile, counterColour, loadedDictionary and probably more, such as pickerLevel and clueColumn. The rules now take a Play bundle built from that state. The old members no longer exist, so this file stops compiling until every access goes through m_state.

I could add public accessors on Game, or give the tests a way to reach the GameState directly. But the friend struct is already the agreed seam, and its static functions are what the test bodies call. The least disruptive fix is to keep every accessor's name and signature and change only the path inside it: g.m_board becomes g.m_state.board, and so on. That leaves the test bodies untouched. Game already has a public const state() accessor, but the tests need mutable references, so friend access stays. m_options and m_levels stay direct members of Game, because the Play bundle takes them separately from m_state. Their accessors and the two places that write g.m_options.dictionary and read g.m_options.timed do not change.

The setup helper needs care, because it imitates a fresh puzzle field by field. Every field must land in the same place the rules now read from. If I left even one write pointing at a stale copy, tests could pass against state the game never looks at. Since the old members are gone, the compiler catches any leftover reference. The dictionary loader sets loadedDictionary and options.dictionary together. The rules now probably compare those two when deciding whether to reload, so both must keep being set. The helper also calls g.setDifficulty(letters) before it reads v.start and v.clueAllowance. I need to check that setDifficulty is still a Game member reachable from here, now that difficulty has moved into the rules. stateRows and captionRows only read the board, so they just need the const path through m_state.

Beyond this file, other test helpers or friends may still name the old members, and they need a look. The headers must also expose GameState fully wherever this struct is compiled. Game.h now includes model/GameState.h, so that is probably covered.

On testing: the existing suite is the check. No behaviour should change, so every test that sets up a board, runs moves and reads stateRows, captionRows, values or commands should pass as it did before. It is worth pinning one case that sets values through GameTestAccess and then reads them through Game's public getters, such as values(), commands() and counterColour(). That shows the accessor and the game now share a single copy of the state, not two.